An operator running the server today has no way to tune several resource limits from the command line. These are how many sockets may be open at once, how many workers hash passwords, how many failed sign-ins an account may have in a 15-minute window, how much upload storage each user may keep, and how long an upload that nothing refers to survives before it is cleaned up. I want each of these settable at startup, with sensible defaults and clear errors for bad values. Small boxes and busy servers need different numbers, and right now they are stuck with whatever is built in.

The command-line parser reads options one at a time and writes them into the config. It handles the usage settings such as backlog caps, attachment quota and retention days, plus the STUN/TURN options, and it fails with a specific message when a value is out of range. The services now take their limits from config.limits. That covers the hashing pool's thread count, the per-account failed-login limiter, the upload quota checked in keep_upload, and the grace period handed to the hourly unreferenced-upload sweep. Right now none of those fields can be reached from the command line, so I am adding options that fill them in.

I follow the existing pattern. Each option calls value(text), then parse_unsigned with the right type and bounds, and returns result.error on failure, the same way --retention-days does. Max connections is a std::size_t from 16 to 1u << 24. The error text says "16 to 16777216", and that must match the bound exactly. Hashing threads run 1 to 256. Login failures are an int from 1 to 1000000. The upload quota is a std::uint64_t from 1 to 2^50 bytes. Grace hours are read into an int64 from 1 to 24 * 365, then turned into seconds the same way retention days are. I parse in hours rather than seconds because an operator thinks in hours, and it keeps the message readable.

Defaults stay where the config struct defines them. The help text has to describe them accurately: below the descriptor limit for connections, half the cores for hashing, 10 per 15 minutes for login failures, 2 GiB for uploads, and 24 hours for the grace period. I still need to check that the struct's real defaults agree with this text. A lower bound of at least 1 everywhere means a zero value can never disable a limit by accident.

Tests should cover a few things for each option. A value at each bound should be accepted, and one just outside should be rejected with the exact message. Garbage and a missing value should also be rejected. Grace hours should become hours * 3600 seconds. Passing no options at all should leave the defaults untouched.